Topic question files saved as UTF-8, with or without a byte-order mark, are read as if they were code page 437. Their accented letters come out garbled, and a leading mark shows up as stray characters. The quiz, the file checker and the fuzz harness should all read a topic file in the encoding it is actually in.

Today the fuzz target opens the topic file with files::OpenTopicFile and then calls files::ReadQuestionRecord on the raw DosFile. The bytes are taken as code page 437, and nothing records what encoding the file is in. I want the encoding found once, when the file is opened, and then passed to every record read. So OpenTopicFile returns a text::Encoding and ReadQuestionRecord takes it as an argument. I prefer this to having each read guess again, because that could reach different answers for different records of one file. RunQuiz needs the same edit. The checker now decodes its lines the same way and drops the byte-order mark from the first line.

The fuzz harness only has to pass the encoding along. Its checks have to stay valid: each line must be no longer than kQuestionLineMax, and the record count must stay bounded. Decoding can change how many bytes a line takes, so the length check probably has to be made on the decoded text, after any cut to the limit. That still needs a look in ReadQuestionRecord. The fuzzer should reach files with a mark, multibyte sequences broken at the end of the file, and plain 437 bytes.